Several ConnectionManagerTest cases open with the same four steps to get the two sides paired: the source advertises, the destination connects to what it discovers, it confirms the code without error, and then the test waits until the source reports both confirmations. Some tests repeat this again partway through to re-pair after a disconnect. The repetition buries what each test is really about and makes the pairing preamble easy to get subtly wrong when copied. I want pairing expressed once in the fixture, and each test to state in one line that it needs a fresh pairing.

Today each of the conflict-question tests (PreFlightConflictRequestIsAnswered, QuestionsGoOneAtATimeAndEachEndsAtItsDeadline, QuestionsToASilentDestinationLeaveTheQueueAtTheirDeadlines, TheTransferTakesTheConnectionOnceNoAnswerIsOwed, and the table-driven test about the destination ending the session) starts with the same sequence. It calls advertise(), then ASSERT_TRUE(connect(discover())), then ASSERT_FALSE(confirm(code())), then asserts that test::waitUntil sees sourcePaired(). One test does it twice. The table-driven test does it once per case inside a loop, after both sides disconnect with userCancelled. TheTransferTakesTheConnectionOnceNoAnswerIsOwed does it again midway to get a new connection. None of these tests is about pairing. The four lines are just setup that every copy has to get right, including the easy-to-miss fact that confirm returns something falsy on success.

I'll add a protected member to the fixture, next to sourcePaired() and sourceAttemptsReach(), so that it can use advertise, connect, discover, confirm, code and sourcePaired directly. It returns a bool that short-circuits through the same steps: connect(discover()) && !confirm(code()) && waitUntil(sourcePaired). Each call site then becomes ASSERT_TRUE on that helper. I'm choosing a bool-returning helper over one that asserts internally, because gtest's fatal ASSERT_* only returns from the current function. An asserting void helper would let the test body carry on after a failure unless every caller wrapped it with ASSERT_NO_FATAL_FAILURE. Returning bool keeps the abort in the test itself, in the same style as sourceAttemptsReach and sourcePaired.

The cost is diagnostics. A failure now reports only that the helper returned false, not which step failed. I accept that, because connect and confirm presumably already log, and failures here are rare. If it becomes a problem, SCOPED_TRACE at the call site or finer helpers can come later. The short-circuit order matters. If connect fails, confirm must not be called. If confirm reports an error, we must not spend the waitUntil timeout. The && chain keeps the same ordering and early exit that the separate ASSERTs gave.

In the loop, the helper runs after source->disconnect and destination->disconnect, just as the inline steps did. SCOPED_TRACE(c.name) still sits before it, so a pairing failure stays attributed to its case. advertise() is still called each time inside the helper, so re-advertising after a disconnect works as before.

The helper should stay small and named for what it promises: a fresh pairing in which the source is both locally and remotely confirmed, since that is what sourcePaired checks. It should not be expanded to assert on the destination's side. Tests that need more than this can add checks after the call. Other pairing tests that stop midway, for example ones checking failed attempts or wrong codes, should keep their explicit steps, because the partial sequence is the point of those tests. I'll check that any other tests using the full four-step form are also switched over, so there is only one way to say this.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, and each one still fails at the helper call if pairing breaks. I'll also make sure the helper's comment describes who advertises, who connects and who types the code, so a reader doesn't have to open the fixture to know what state the test starts from.